The check that player slots above lastplayer stay in their zeroed start-up state lives only inside the long-run rules checker, so other tests cannot assert it. It should be usable from the shared test helpers so any test can confirm an untouched slot.

Today the rules checker file defines pristine() as a free function next to counters(). It compares target, impactx, ai, money, ammo, x, curweapon, angle, hitpoints, power, tipx, tipy, name, roundscore and totalscore against zero or empty. Nothing else can reach it, so a test that wants to say a slot past lastplayer was never touched would have to copy those fifteen comparisons. I am moving it into the shared header that already holds newgame() and Rig. Because the function now lives in a header, it has to be inline. Its body stays as it is, including the comparison of ammo against a value-initialised array of kWeaponRows.

The checker then includes the header and drops its own copy. I should check that no other translation unit still defines a pristine of its own, since that would clash. I keep the field list unchanged: adding fields such as lastx would change what counts as pristine, and that is a separate decision. A test should confirm that every slot above lastplayer in a fresh newgame() model passes. It should also confirm that changing one field, such as money, makes the check fail.